qm::format truncates long output pieces. A whole answer body logged with %s, or a field with a large width or precision, can get cut short. Every formatted piece should come out complete and at its full requested width, whatever its length, so that logs and diagnostics are not silently clipped.

The test name and comment suggest the bug: qm::format probably renders each conversion into a fixed-size buffer, so a long %s argument or a wide padded field gets cut at that size. I need to find where each spec is handed to snprintf, or to whatever renders it, and check how the result is copied out. The fix I prefer is to measure the needed length from snprintf's return value and then grow the buffer or write straight into a std::string. Raising the buffer size would only move the limit.

The %@ description path and any padding applied after rendering need the same check, because widths apply there too. The test should cover each kind of piece: a 2000-character string inside literal text, left-aligned %-700@ padding, zero-padded %0800d, and %.600f whose result should be 602 characters long.